This benchmark source no longer matches the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not choose, and other benchmark and test sources have drifted the same way. Every run of the formatter therefore produces unrelated changes that clutter reviews. I want this file brought into line with the formatter's output so that checking it reports nothing. The benchmark must behave exactly as before: same fixtures, same measurements, same printed report and the same parsing of the child's output.

The file builds a test installation with airports, airlines and traffic files. It runs a start-up child process that prints its figures on one line, which the parent parses with sscanf, and the parent then prints a readable report. The logic is fine. The problem is layout. Some lines are too long, such as the airline push_back in the fixture loop, the sscanf call in RunStartupChild, and the final report printf whose argument list runs well past the others. Others are wrapped by hand at points the formatter would not pick. The aircraft types table lays out its two rows without the column alignment the formatter gives a braced initializer list.

The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and take what it produces. Hand-editing each line would be slower and would likely drift from the formatter again. The sibling changes in the other benchmark and the test fixtures make the same kind of changes. Short single-statement ifs are pulled onto one line, and short override bodies are expanded into braced blocks, which is consistent with a single configuration being applied everywhere. So this file should get the same treatment rather than a style of its own.

Several things deserve a careful look, because a formatter pass only moves tokens and must not change them. The long report printf calls are built from adjacent string literals. The formatter moves the whole literal group onto its own indented line after the open parenthesis, but it must not merge or split any literal. The text printed and the count of conversion specifiers therefore stay the same. In the final report the argument order must still be total, window, create, show, forms, idleWork, idleTurn, lookupItems, editMedian, editMax, codeEdit, matching its format string. The child's printf and the parent's sscanf must still agree on eleven fields in the same order, and the sscanf result is still compared with 11. The airport code expression is only rewrapped after the equals sign, so the generated codes are unchanged. The padding inside the types array is whitespace between elements and leaves the eight strings and their order as they are.

The BENCH_EDITS diagnostic fprintf is rewrapped too. It still prints the same four durations from a, b, c and the probe's elapsed time, so the optional trace keeps its meaning.

There is no reason to touch names, comments or anything outside whitespace and line breaks. Mixing real edits into a formatting pass would make it harder to review. The same goes for the other files: each one gets only what the formatter emits, and any file that still differs after the pass probably still needs a run.

To verify, the benchmark should compile without new warnings, and the formatter in check or dry-run mode should report no differences for this file and the others touched. A run of the benchmark should print the same report layout as before, with the parent reading all eleven values from the start-up child. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.